When a run is recorded into a report, the messages written into the session are not reliably attributed to the right place. A dry run writes its own lines, such as the cut settings, before the first generator call. Those lines are the run's own problems and should not land under the first output. Each generator call's lines belong to that call's output, and lines written after the last call belong to the run again. Without this, reports mislead readers about which object produced which message.

The recorder wraps a Generator and fills a RunReport that holds run-level problems and a list of outputs, each with its own problems. Every generated object's messages arrive through session.Mensagens. The concern is the boundaries. Lines already in Mensagens before the first GeraScript, such as a dry run's cut settings, could be swept into the first output. Lines appended after the last call, before Finish, could be dropped or pinned to the last output. The likely cause is that the recorder takes the slice of new messages too loosely, either from the start of the vector or up to Finish, rather than exactly between the start and end of each call.

The approach I want is for the recorder to note the size of Mensagens on entry to each wrapped call and take only what was appended during that call for that output. Anything outside a call, whether before the first one, between calls, or after the last one, goes to report.problems, which Finish should collect. That beats a scheme of diffing once in Finish, because that scheme cannot tell which call wrote what. Calls that write nothing should still produce an output with no problems. I still need to check how GeraNumeracao is wrapped and whether it makes its own output.

The test should use a tiny generator that appends one line naming its tipo_objeto per call, with no-op numbering. It should seed the session with a line before any call, make two GeraScript calls, append a line afterwards, and call Finish. Then it should assert that the run-level problems are exactly the before and after lines in order, that there are two outputs, and that each holds only its own call's line. The test belongs in the dispatch tests, with the recorder header included.